The database is prepared on first use by copying its template into place. The engines can reach the database from their own queue while the main thread makes its first call. When that happens, no caller should see a half-copied file or a failed copy. Every concurrent first caller should get a working database at the expected path.

As I understand it, DataController prepares the database lazily: the first call copies the template to the database path and then opens it. Nothing I know of makes that first use safe across threads. If two threads arrive together, one may open a file the other is still writing, or may fail because the target already exists. Either way it returns the failure answers that the unopenable-file test already lists. The setup step probably needs to run exactly once, with every other caller waiting until it finishes. Checking whether the file exists is not enough, because a half-written file already exists.

The test should start eight threads against a fresh fixture. Each one calls isTableOK("books") and compares getDBPath() with dbPath(). An atomic counter must reach 8. I still need to confirm that the fixture leaves no database file behind, so that the copy really happens inside the race. Separately, the built-in books test should clear BookCase_Local and the two ADD_LOCAL_BOOK flags before importing, so that it does not depend on state left by earlier runs.